When a register's card reads fail, the error line does not say which step failed or which register it was, unlike the frame's other step errors. In the test with register 2's read failing, that register's second intake also does not run. The failure should be logged like every other step ("Lettura tessere cassa Nr. <n>: <cause>"). The card reads' own follow-up intake should be skipped, but the register's second intake should still run.

Today `Leggi_Tessere_Cassa` returns bool. It catches any `std::exception` from `take_readings` itself, reports it through `card_step_failed` with its own step name, and returns false. `run_card_reads` then stops before its intake. In the cycle test the logged line comes out as "-  cassa 2: cartetxrx cannot be read", without the step name. For register 2 the calls end at "Leggi(2) 2" with no intake at all, although `run_register_steps` calls `run_intake` again after `run_card_reads`. The cause probably lies in how the card-side failure path interacts with the cycle, and I still need a look there. Rather than patch that path, I'll make the step void and let exceptions reach the frame's `run_step`. That is the route the totals steps already take, so logging and whatever `run_step` does with locked files stay in one place.

So the loyalty file drops its step-name constant and the try/catch. With card exchange off it simply returns. In `CycleSteps` the member becomes `std::function<void(Context&, int)>`. `run_card_reads` goes through `run_step` with a "Lettura tessere" name kept next to the other step names in the frame. The old code guarded against an unset function, so I need to confirm `run_step` also tolerates one. The test should pin down the exact line "-  Lettura tessere cassa Nr. 2: cassa 2: cartetxrx cannot be read". It should also check that register 2 gets exactly one `Aggiorna` call (the second intake, not the card reads' sequel) and that its flag is still reset.